On a projected map whose x wraps, such as a plate carree, grid cells that run across the wrap meridian (for example a rotated grid's cells round the pole) must not be drawn as long bands across the whole map. Today they are suppressed by invalidating the off-map corners of such cells. That also drops ordinary neighbouring cells that share those corners, leaving gaps. It does nothing when every corner of the wrapping cell lies on the map. Only the cells that actually cross the wrap should be left out, and every other cell should still be drawn.

Right now `projected_pixels_for` builds the corner positions, runs `open_cells_across_frame`, and then, when `grid.wrap_x` is positive, runs `close_cells_across_wrap`. That function looks at each cell's four corners in grid x, using the `xs` values. If they span more than half of `wrap_x`, it marks every corner whose `px` falls outside 0..map_w - 1 as not valid. Validity belongs to the corner, not the cell, so each closed corner removes up to four cells. Some of those are perfectly ordinary cells beside the seam, and I expect them to show up as gaps. There is also the opposite failure. If the frame shows the whole turn and all four corners of a wrapping cell sit inside the map, nothing gets closed and the cell is still drawn straight across the map.

The decision really concerns a cell, so I want to make it per cell and drop the corner mutation. `for_each_cell_window` already walks every cell with all four corners present. It now takes a `wrap_px` argument and skips a cell when the spread of its corners' `px` exceeds half of it. The corners stay valid, so adjacent cells are unaffected. `projected_cell_windows` gains a defaulted `wrap_px` parameter and passes it through. Its default of 0 means no wrap, so callers that don't know about wrapping keep their current behaviour.

The windows are cached in pixel space, while `wrap_x` is in map units. In `cached_projected_cell_windows` I convert using the cached frame. Positions run from 0 at the frame's west edge to `map_w - 1` at its east edge, so `wrap_px = wrap_x * (map_w - 1) / |x_max - x_min|`. Several inputs have to collapse to no wrapping, meaning `wrap_px` of 0: a zero-width frame, which gives an infinite or NaN result, a non-positive `wrap_x`, and `map_w` below 2. An explicit `isfinite` and positivity check covers all of them.

`for_each_cell_window` has a quick path keyed on per-point column and row keys. It accepts a cell before the per-corner validity and position checks run, so it could let a wrapping cell through. A cell on that path covers at most `kKeyWideCell + 2` columns of centres. That means it is narrower than `kKeyWideCell + 3` pixels, and I can keep the quick path only while half a turn is wider than that. When wrapping is off, half a turn is infinite and the path behaves as before. The header comments change to match. `close_cells_across_wrap` and its declaration go away. `MapRasterSource` gets a `wrap_x` field so the triangle drawing can apply the same rule. That wiring, and any other callers of the positions or windows, still needs a look to be sure it matches.

Tests should use a rotated grid round the pole on a plate carree frame. They should pin down four things. Cells spanning the wrap produce no window. Their neighbours that share corners still produce windows. The result is the same whether the frame shows part of the globe or the whole turn. With `wrap_px` at 0 the output is identical to before. A zero-width frame should also be tried, to confirm it falls back cleanly to no wrapping.